When a restart cannot start the executable, today's code only prints "restart failed" and goes on. The caller hears nothing, and a folder the updater has already swapped in stays in place. A failed restart should put the running version back and report why.

The current restart() in ShellServices takes no arguments. On the main thread it flushes output and calls execv with the saved executable and argv. If execv returns, it prints "restart failed" to stderr and nothing else happens. The process plugin that asked for the restart gets no answer. The updater may already have moved the new application folder in, and then the process keeps running beside files it no longer matches.

I'll give restart a callback that tells the caller why the start failed. Only the failure gets a reply, because a start that works replaces the page and anything said before it would be lost. I'll also add a way to register undo steps. The updater registers putting its replaced version back. After a failed execv, the steps run newest first, and each undo error is appended to the reason. The steps are swapped out under a mutex so each runs at most once. The fake services in the tests need both methods. A test should pin down that no answer comes before the outcome, and that a failure becomes an error answer carrying the exact reason.